The pen and highlighter annotations each carry their own nearly identical code for saving a stroke to XML. Both handle the legacy save, link tags, the one-point ellipse in export mode and the polyline attributes. Any fix to this shared logic has to be made twice, and the two copies can drift apart. I want one place that writes ink strokes, with identical output: pen strokes keep their markers and dash-dependent caps, and highlighters keep their "hilighter" mark and round caps.

Right now CoAnnotationPen::SaveToXML and CoAnnotationHilighter::SaveToXML repeat the same sequence. They check the writer for null, take the legacy path, write the start link tag, write either WriteSinglePointEllipse for a one-point export or a "polyline" with fill and points, then AddAttributes, and close with the end link tag. There are only three differences. The pen writes round linecap/linejoin only when m_dashStyle is DashStyleSolid, while the highlighter always does. The highlighter adds the long attribute "hilighter" set to 1. The pen calls WriteMarkersIfNeeded after the element, and the highlighter does not. All the helpers already live on CAnnotationInkbased, so I'll move the body there as a protected SaveInkToXML that takes a highlighter flag. Both SaveToXML overrides then become one-line calls.

A flag is simpler than a virtual hook per difference, since there are only two callers and three small branches. The attribute order has to stay the same as today. For the highlighter that means caps, then "hilighter", then AddAttributes. The pen must still write no caps for dashed strokes, and the highlighter must never write markers. Error handling keeps its current form, with KeepFirstFailure inside the element and early returns around it. Tests should compare the saved output of both types before and after the change. They should cover a solid pen, a dashed pen, a highlighter, a one-point export, and the legacy mode. Putting the new declaration in the header with a comment covers the rest.